When a recipe lines file already has the Mancanti column but lacks the field of a nutrient that was added to the list later, opening it fills that new nutrient's column with nothing. The lines then look as though the value were known. Every existing line should instead read that nutrient as not known, both right after opening and after the file is next written, so that totals stay honest.

Today, opening a book upgrades the lines table so that it has every field, but the lines in an older file never had a value for a newly added nutrient. If the file had no Mancanti at all, the upgrade already gives it a Mancanti that lists every optional nutrient. If Mancanti existed, nothing adds the new nutrient to it, so an empty Sale reads as known. My plan is to look at the lines table's gainedFields() after it opens. If Mancanti itself was gained, or nothing was gained, I do nothing. Otherwise, I walk every record once and, for each nutrient in kNutrients whose field was gained, set that nutrient as missing in its MissingValues, using the lineFields() order so the text stays canonical. I do this under OwnChange and FieldsWritable on LinesMancanti.

I then call acceptChanges() so the edits stay in memory as the file's own. The next real write already has to rewrite the whole file because of the upgrade, so I don't force a write at open. I only run this when the book is not read-only, and it has to happen before the tables are set read-only. The test should build a lines file that lacks Sale and has Mancanti "Zuccheri". It should check that Sale and Zuccheri read as not known while Fibre is known, and that after setServings the stored Mancanti is "Zuccheri Sale".